In best quality with constrained borders, a pair that touches a constrained border vertex can have its target placed off both border lines. The heavy constraint planes pull it to a point between the two borders, and the border shape degrades. Border pairs should stay on their border line in best mode, while every other pair keeps best placement.

Today NewPair and SettleContraction both call UpdatePair(quality_). In kBest every pair gets the quadric minimiser as its target. When BordersConstrained() holds and a pair involves a vertex in boundaryVertices, that vertex's quadric is dominated by heavy constraint planes. The minimiser then satisfies those planes alone and can fall between the two vertices' border lines, on neither. Standard placement keeps the target on the segment, and there a border pair stays on its border line. So I want one helper, PlacementOf(p), that returns kStandard in exactly that case and quality_ otherwise. Both call sites will use it, so new and re-settled pairs agree.

I am not changing how the constraint planes are weighted, because that would only weaken border preservation. The edge cases are a pair with one border endpoint and one interior endpoint, which also gets the segment, and runs that are not kBest or have no constrained borders, which stay unchanged. A test should check that best-quality contractions keep border vertices on their original border lines and that interior pairs still use optimal placement.